When the program gives up because it cannot connect to its database, it still exits with status 0, as if it had ended normally. Scripts and launchers then cannot tell this failure from a clean quit. A database-failure ending should exit with a distinct, non-zero status, and tests should be able to check which status was requested.

Right now EndProgram() takes no argument. It runs the window closer if one is installed, then either calls the test replacement or closes all windows and calls QCoreApplication::exit(0). So every ending, including the "连接数据库失败!" paths in DataDialog::load and WorkspaceFrame::load, reports success. I'll give EndProgram an int status that defaults to 0. Ordinary callers stay unchanged, and the status gets passed to QCoreApplication::exit. A named constant, DatabaseFailureStatus = 3, lives next to it in the header, and both database-failure callers pass it.

Tests swap out the real ending through setProgramEndForTesting, so the exit code never reaches them. For that reason I'll store the last requested status and expose it through endStatus(). The status has to be recorded before the test hook returns early. The tests for a failed dialog load and for an unreachable workspace database should check that endStatus() equals DatabaseFailureStatus.